Starting a second copy of the program from a folder that another copy is already using lets both touch the same database and image store. They can clash, and the start-up walk can move files the running copy is still writing. A second copy should leave that folder alone, say that another copy is running, and end. The read-only accession-number mode should still work beside a running copy.

The browser's start-up will now take ownership of the folder before it touches the database. Ownership is probably a lock held on a file under database/. The test harness creates each test's browser in its own temporary folder. RunningBrowser's destructor already undoes the process-wide hooks: the log, the exit hook, the ECG window shower and the exe-folder override. It does not let go of anything tied to the folder. So a lock the browser process took in one test would stay held through the next one. Depending on how the lock behaves, that can leave a stale descriptor on a folder that has been deleted. It can also make the next Start wrongly count itself as a second copy.

I'll release the lock file for the store in the destructor, next to the other teardown. It has to run before BrowserExeFolderOverride is cleared, in case StoreLockFile() builds its path from ExeFolder. I'm assuming release is a no-op when no lock was taken, which covers the accession-number runs that take none; I still need to check that. The new test, where a separate descriptor holds the lock, relies on this: ownership left behind by earlier tests must not leak into its starts.